Several chart test fixtures each build their own QApplication in a copy-pasted SetUpTestSuite, each storing it in its own static pointer. This boilerplate drifts across suites. The tests should share one common way of ensuring the Qt application exists before widgets are created.

Today KartexLayers has a static SetUpTestSuite that builds a QApplication from a fake argc/argv, named "test_kartex_layers". It creates one only if QApplication::instance() is null and keeps it in a static inline app_ pointer that nothing ever deletes. The same block appears in LineReductionRender and KartexRender, and DataRender has a QGuiApplication version. Other tests already include "kartex_test_app.h" and hold a TestWidgetAppFirst member, so a shared helper exists. That leaves these suites as the odd ones out.

For this file I drop SetUpTestSuite and app_ and include "tests/chart/kartex_test_app.h" by its full path, so the helper provides the application. The fixture still owns a TKartex k, which is built per test. I need to check that the header alone creates a QApplication before k is constructed. If it only provides a type that must be instantiated first, KartexLayers probably needs a TestWidgetAppFirst member placed before k. A test run of this suite on its own would pin down that the fixture still gets an application before any widget.